Searching and sorting a large voice catalogue is slower than it should be. Loading the catalogue into memory, ordering it by name or by algorithm, and filtering it all take noticeable time once a collection holds many voices, and catalogue access carries overhead it does not need. Separately, the indexer's cap on how large a file it will read is its own number, so it can drift from the size the voice scanner accepts. Searches should return the same voices in the same order, just faster, and the size cap should match the scanner's.

Today `ensureCache` looks up each row's file in `fileIndex`, even though the rows arrive ordered by id and probably file by file. For every row it also builds a UTF-8 string with `NameBytesToUtf8`, lowers it with `AsciiLower`, and copies it into `r.lower`, clamped by `std::min`. `orderOf` sorts row numbers with `std::sort`, and each comparison calls `nameLess` (or compares `algorithm` first), which reaches into the rows and their names. `search` walks that order and stops at the limit, so a rare needle scans the rows in sort order, jumping around memory. Every bound value is copied with `SQLITE_TRANSIENT`, and the connection is opened with the default mutex mode.

For the cache I reuse the last file iterator and look the file up only when `voices.integer(1)` changes. If rows are not grouped by file, the result stays correct and only costs more lookups. I write the lowered name straight from `nameBytes`: ASCII bytes go through `AsciiLower`, and high bytes become two-byte UTF-8 sequences, which is what the comment says `NameBytesToUtf8` produces for ISO-8859-1. I still need to confirm that `NameBytesToUtf8` does nothing else, such as trimming or mapping control bytes. I also need to check that `r.lower` holds twice `kNameLength`, because the `std::min` clamp goes away, and that `lowerLength` starts at zero.

For sorting, Name and Algorithm share one path. Each row gets a 64-bit key: the algorithm in the top byte (zero for Name), then the first seven lowered name bytes, with zero padding for short names. `nameLess` breaks ties. Most comparisons then touch only the key array. This is only correct if `nameLess` orders by the lowered bytes as unsigned values, lexicographically, so I have to check that. File sorting stays as it is. While the order is built I also fill `rank`, the position of each row in that order.

`search` now filters in storage order in one linear pass. If fewer than one row in eight passes, I sort the survivors by `rank`. Otherwise I mark them in a bitmap and walk `order`. Descending reverses the list, and the limit truncates it afterwards, which keeps the old result: the first `limit` entries in the requested direction. This gives up the old early stop at the limit, but the limit only saved work when matches were plentiful, and that is the case the order walk handles anyway.

Changing the binds to `SQLITE_STATIC` means every caller's text or blob must outlive its `step`. `folderId` used to pass a temporary that died before `step`, so I hold it in a local. All other callers of `bind` and `bindBlob` need the same audit. `SQLITE_OPEN_NOMUTEX` assumes each connection is used from one thread at a time, which the `Catalog` usage needs checked against; cross-connection waits still go through the 10 s busy timeout. I drop the local `kLargestFileRead` in favour of `kMaxScanSize`, so a file is refused as `TooLarge` by the same bound the scanner uses, without being read first.

Tests should compare `search` against a straightforward reference ordering for every `CatalogSort`, in both directions, with and without a limit, and with needles that hit both the few-match and many-match branches. They should cover names that share seven-byte prefixes, names with bytes of 0x80 and above, and short names. They should also check that a file just over `kMaxScanSize` is refused as `TooLarge`, and that `folderId` still finds its folder.